The fallback for where the settings file lives when it can't be read, and the sentence that explains the read failure, are each written out in several places. The automation server also passes the bare path, which may be empty. Every caller should locate the file the same way and report the same message.

Right now SettingsFileReadProblem() works out the path itself: G_IniFilePath, or G_SettingsFolder plus kSettingsFileName when the location probe left it empty. The command-line branch of main repeats that expression to build OfficeRunParts. The automation server passes plain G_IniFilePath, so for an unreadable file it probably hands the parts an empty path. OfficeRunParts::ReadSettings also rebuilds the "the settings file … cannot be read (…)" sentence by hand. Duplicated like this, the copies drift apart, and the server one already has.

I'm pulling the fallback into SettingsFilePath() and adding an overload of SettingsFileReadProblem that takes a path. The no-argument version stays and just forwards to SettingsFilePath(), so existing callers don't change. ReadSettings keeps the path it was given rather than calling the global, because OfficeRunParts is built with a path. It needs the settings globals header included. A test should check that an unreadable file gives SettingsFilePath() the folder-plus-name path and the same message from every entry point.